The test helper that builds RIFF wave files is configured through a struct called `WaveSpec`, with tests holding it in variables named `spec`. The name suggests a real format description rather than a throwaway fixture that controls how a test file's header is laid out. Meanwhile, the material lighting code uses a local `spec` for its specular highlight term, so searching for "spec" turns up unrelated code. I want the wave-building helper and its uses renamed so they clearly read as a test layout, and the lighting term named for what it is. Generated bytes and shading results must not change.

Today `MakeWav` takes a `WaveSpec` and writes a "RIFF"/"WAVE" header, then a "fmt " chunk built from the struct's `fmtSize`, `formatTag`, `channels`, `rate` and `bits`. It zero-fills any bytes past 16 up to `fmtSize`. Then comes a "data" chunk whose declared size is `dataSizeOverride` when that is non-negative and otherwise the sample byte count. Finally it patches the RIFF size. The wave reader tests build these structs directly, either default-constructed as `WaveSpec()` or with fields adjusted. Examples are an 18-byte fmt chunk, zero channels or rate, 24-bit depth, format tag 2, six channels, and a data size of `0x7FFFFFF0`.

The problem is naming, not behaviour. The struct's fields are deliberately allowed to hold values the reader must refuse, plus a size override that lies about the data. It is a knob for shaping test inputs, not a specification of anything. Calling it `WaveSpec`, and its instances `spec`, invites readers to mistake it for a format type the mixer itself uses. The same short word also appears in the `Light` function as the specular highlight term, so the two meanings blur together when I search the code.

I could wrap the helper in a test namespace and keep the name, or rename only the lighting local. Neither fixes both readings. A namespace still leaves `spec` at every call site. Renaming only the local leaves the fixture sounding like production code. So I rename the struct to `TestWaveLayout`, rename the parameter and test variables to `layout`, and rename the shading local to `highlight`. `highlight` says what the value contributes: the shiny term multiplied into `m.specular[0..2]`. The formula stays as it is.

This is mechanical, so the risks are in the spots a search-and-replace might miss. The refusal test iterates a braced list of five named structs, and the loop variable type must change along with the declarations, since the old name no longer exists. Default-constructed temporaries passed straight to `MakeWav` also need the new name. In the builder, the `align` calculation, the zero-fill loop and the data-size conditional all read fields through the parameter, and every one has to follow the rename. In `Light`, all three colour channels use the term and must agree.

The header declaration and definition of `MakeWav` change together. The comment about fmtSize 16 versus 18 still describes the struct correctly and can stay. Other test files probably call `MakeWav` or name the old struct too, for example mixer or audio-loading tests. I still need to search the whole project for `WaveSpec` before building. Any remaining use will fail to compile, which at least makes a miss loud rather than silent.

No new test is needed, because the assertions should not move at all. The existing ones already pin down what matters. The 16-byte fmt case must still play exactly the input samples without swallowing the "data" id as an extra size. The 18-byte stereo 8-bit case must report block align 2 and 64 data bytes. The five unplayable layouts must stay invalid with an error. The oversized declared size must clamp to 100 bytes, and the padded LIST chunk must be skipped. If these pass unchanged and any rendering tests give the same colours, the renames are pure.